Every record window builds its own tool-bar find and close buttons. It also builds its own bold title label, its own captioned push buttons, its own values-list chooser rows with a "..." button, and its own read-only list queries. The same dozen lines of object names, tooltips, accessible names and focus policy are copied from form to form, and they drift apart. One form even keeps a private title helper. I want these pieces made once in the shared form-parts header, so each window asks for them in one call and they look, name themselves and behave the same everywhere.

Today the header hands out only the two pictures, findIcon() and closeIcon(). Each window then does the rest itself. It creates the QToolButton and names it FindButton or CloseToolButton. It sets the tooltip and the accessible name to "Ctrl-F" or "Close", sets Qt::TabFocus, and connects clicked to its own handler wrapped in runGuarded. The same thing happens in the record editor and the directory form. The directory form also carries an anonymous-namespace titleLabel that makes the text bold at 1.3 times the point size. So the shape of these parts is repeated by hand, and nothing keeps the copies in step.

I'll move the whole button into the header. findToolButton and closeToolButton each take a parent and a std::function click. The icons become internal to the implementation, so the header drops QIcon and pulls in <functional>. I deliberately do not wrap the click in an error guard inside these helpers. The guard belongs to each window, and the windows already wrap their handlers with runGuarded. The header comment will say that a click runs what it is given, as it is.

The other repeated pieces follow the same logic. titleLabel is promoted from the directory form's private helper. pushButton takes a caption such as "&Done" and derives the accessible name by stripping the accelerator, giving "Done". addValuesChooserRow builds on addChooserRow and bindCommand. It names the chooser <name>DBLookupCombo and the button <name>ValuesButton, and binds the button to the main window's QAction under binding.buttonName. makeListQuery returns a Dataset and a DataSource, both named and owned by the given QObject, with the SQL set but not run. Engine, QObject and QPushButton get forward declarations.

The edge cases sit in pushButton's stripping. A caption with "&&" for a literal ampersand, or with no accelerator at all, should still give a sensible name, and I need to check how the implementation handles that. makeListQuery's empty default SQL must leave the statement unset rather than fail. Each window that built these by hand now has to call the helpers and drop its copy. The directory form's local titleLabel goes away.

Tests should pin down several things. The object names FindButton and CloseToolButton. The tooltips and accessible names "Ctrl-F" and "Close". The TabFocus policy. That clicking runs the given function exactly once. That the names derive correctly for a name like "OrgType". That pushButton names itself by the caption without the "&". That makeListQuery returns named objects whose query is not active.